A parenthesised comma list such as (a, b) parses into a bare statement list. That list cannot be told apart from a block or from an argument list. As an operand or call argument it should count as one value, kept distinct, while (a) should still give just a.

Right now the grammar tree test expects "x = (a, b);" to produce op:= with a plain bracketed list, [id:a{d}; id:b], as its right operand. That is the same shape a statement sequence or a call's argument list prints as. So h((1, 2), 3) would probably flatten or be ambiguous, and a consumer can't tell a tuple-like group from a block. I want the parenthesised list wrapped in its own node that prints as seq(...), and that node then acts as a single operand or argument. I am not dropping the parentheses into the surrounding list.

A lone parenthesised element must still collapse to the element itself, so (a) stays id:a. Nesting must hold too: (a, (b, c)) gives a seq holding another seq. The tests should pin four things. The assignment case. A call with a grouped first argument, [seq([1{d}; 2]); 3]. The single-element collapse. The nested case, including where the {d} markers land. The parser's paren-expression rule and the tree printer probably both need a look.